When the host closes, removes a player, or the connection otherwise drops after login, the chat window simply closes. It should stay open with its chat and score card, say why the game ended, and stop play. A hosting user should also be asked before exiting while others are connected.

Right now Tchat connects ClientConnection::closed to sockInfo. That slot scans the received queue for a "full" answer. If it finds none, it calls close(), so the user loses the chat and the card without knowing why. The window is the wrong place to decide this. GameModel already applies every entry, so it can remember the last notice before the close: a full answer, this user's own slot being dropped, or slot 1 (the hosting user) leaving. I route closed to model_->connectionClosed(), which explains the reason in the chat and stops the controls. An inputTooLong close passes explained=true, because the window already prints that message. The model's connectionGone then moves the session to a new Ended state.

A notice counts only if nothing follows it, so apply() resets it for each entry. For exitNeedsAsking I need to know who is actually connected. That is a per-seat present flag plus spectators, excluding the user's own slot. Tests should pin down:
- each close reason producing its chat line;
- the window staying open;
- StartGame1 being disabled;
- the exit prompt appearing only for a hosting copy that has others connected.